The bench helpers and several neighbouring sources (CLI support, the op reader, the document generator test) do not follow the project's formatting style. Many lines run past the column limit. The glog and gtest includes sit among the project headers instead of directly after the file's own header, ahead of the standard library block. Short switch cases are squashed onto one line. I want these files to match what the formatter produces, with behaviour left exactly as it is, so later diffs stay small and readable and a format check can pass without noise.

I am only changing layout here. In the bench utility file the functions SharedDocument, ObjectsDocument, BudgetLines, ListedLines, Bills and CollectRequests all have signatures or conditions that run past the column limit. Examples are the `owner_list()->side() == reference_host::ResItemListImpl::Side::kBudget` test and the range-for over `AllOf<reference_host::SubEngineeringImpl>(document)`. The logic stays the same. BudgetLines still keeps a line only when it has an owner list on the budget side. Bills still keeps only items whose node kind is kNodeKindBill. ObjectsDocument still builds its name as "objects-" plus the count.

The cause is that these files were written without running the formatter's rules. Besides the squashed switch cases, two things differ from the style. One is the column width: long lines get wrapped, with parameters aligned under the open parenthesis, or moved to a four-space continuation when even the first parameter won't fit. The other is include grouping. The formatter's categories put angle-bracket third-party headers like `<glog/logging.h>` and `<gtest/gtest.h>` in the block right after the main header, together with `<unistd.h>`, and the standard library headers form a separate block after that. So in the bench file glog moves up above `<algorithm>`. In the generator test, `reference_host/builder/document_generator.h` becomes the main include at the top, followed by gtest. I'm going along with that grouping rather than fighting it, because hand-tuning the order would just get undone on the next format run.

I could wrap by hand, or add clang-format off regions around the awkward spots. But the point is that the formatter's output is the canonical form, so I apply it exactly. That includes the less pretty results. One is the ternary in the op reader, split with aligned `?` and `:`. Another is the lambda in the count_if expectation, broken across lines. A third is the switch in DescribeKind, where each `case ...: return ...;` now puts its return on its own line.

There are edge cases to watch. Moving includes can change behaviour if a header depends on something included earlier. glog and gtest are self-contained, so moving them ahead of the standard headers should be harmless. Still, I need to build every touched target. I also need to check that the comment at the top of the generator test stays above the includes, and that the fall-through between kNodeKindEntry and kNodeKindSubEntry survives the reflow. Other files in the project probably have the same problems, so it's worth running the formatter across the whole tree, not just these four files.

No new test is needed, since nothing observable changes. The existing tests pin this down: the bench helpers and the document generator test should build and give identical results. DocumentGenerator.MakesTheRequestedSizes in particular must still pass unchanged. A formatting check in CI would then keep the style from drifting again.